In the address field's right-click menu, "Address list..." comes after "Clips on this page...", below an entry that is often greyed out. The list entry should come first, in the same place in both the Windows and the Qt builds, so it is easy to reach.

Right now, after the separator that follows Select All, `showAddressMenu` appends `ListClips1`. That entry is enabled only when `TrimmedBlanks(address())` is non-empty. It then appends `ListAddresses1` as a plain `MF_STRING`, followed by the subtitles submenu. The list entry is always available, but it sits under one that is disabled whenever the field is blank. I am swapping the two appends rather than adding another separator or a submenu. That keeps the command ids, the enabling rule and the accelerators (&l and &p) exactly as they are, and only the order changes. I still need to check that the earlier entries in this menu use no 'l' accelerator.

The Qt `showAddressMenu` gets the same reorder so the two builds stay in step. Its Paste entry needs handling too, because that action's object name is not reliable on every Qt version. The list window's labels also get their mnemonics adjusted on both sides. A test should open the address menu and trigger `ListAddresses1` by its id or name, not by its position, and check that the list window appears.